The improvement pass that runs after a schedule is composed lowers Ц, but it does this partly by piling shifts onto some employees and taking them from others. The hours worked within a group can end up far apart, and a user who cares about fair hours has no way to stop it. I want an option on the composing parameters: a number of shifts. When it is set, each employee's shift count stays within that distance of his fair share of his group's shifts, with the share weighted by the days he is available. Ц may rise as a result. Left at 0, behaviour stays exactly as today.

Today `улучшить` fills `гист_` and calls `пересадить` for every day and shift. It then runs a randomized search seeded with 29u that trades shifts between employees. The swap routine computes `сдвиг`, the number of shifts moving from f to e. When that is nonzero it prices the change through `разброс_групп` and the squared shift counts, weighted by `ВЕС_КВАДРАТОВ`. Evenness is only one term in Ц, so the search freely pushes an employee far above or below his peers whenever that pays. Nothing limits how far one person's count can drift.

I want a hard per-employee limit that the search cannot cross. A share needs a fair basis, and raw equality is wrong when people are available on different numbers of days. So in the constructor, while filling `доступные_`, I also count the available days per employee into `дней_доступно_`. At the start of `улучшить` I sum shifts and available days per group. An employee's share is the group's shifts times his available days over the group's available days. His lower bound is floor(share) minus the band and his upper bound is ceil(share) plus the band. Each bound is widened with min or max to include his current count, so the composed schedule always starts inside the limits. Otherwise an employee whom composing placed outside the band would freeze any move that touches him, or the search would reject everything. The bounds go into `нижняя_` and `верхняя_`. In the swap routine I reject any move whose new counts for e or f leave those bounds, and I do it before any cost is computed. I considered raising `ВЕС_КВАДРАТОВ` or adding a penalty term instead. That only reshapes the trade-off and guarantees nothing, and a user asking for "within 4 shifts" wants a guarantee.

Edge cases come next. When the band is 0 or below, the bounds stay at 0 and D, which no real count can cross. The search should then take the same path with the same seed as before. A group with no available days gets share 0 rather than a division by zero. When `сдвиг` is 0 the counts do not change, so the check passes trivially.

Other code has to change with this. The parameters struct needs an int `полоса_смен` defaulting to 0, and the call from `Составить_расписание` passes it through. The member vectors need declaring. I also add to the benchmark against the exact model: Ц without the improvement, the spread (most minus fewest shifts) before and after it, and the spread and ratio with a band of 4. That shows what the option costs in Ц.

A test should check that with a band set, every employee's final count lies within his computed bounds and the schedule still passes the validator. With the default of 0, results should match the previous output exactly. It should also cover one case where composing already put someone outside the band, and confirm that the run still ends with a valid result.